A file or download read as UTF-8 comes back completely empty when it holds even one damaged byte: a stray continuation byte, a truncated sequence at the end, or an overlong form. One bad byte makes the reader drop a whole text, and an empty result cannot be told apart from a genuinely empty file. Text read from files and streams should keep everything that decodes, with U+FFFD in place of each damaged part, counted the way Unicode recommends. Plain value conversion should stay strict and still return an empty result for malformed input.

Today `DecodeUTF8Sequence` returns 0 for anything that is not well-formed. That covers a lead byte outside the accepted ranges, a continuation byte outside the `low`/`high` window, and fewer bytes left than the lead promises. `UTF8ToWideString` stops at the first 0 and returns `{}`. The header promises this, and it suits converted values. The stream reader, though, sends its `csUtf8` case straight through `UTF8ToWideString`, so a damaged file loses every character, not just the bad bytes.

I keep the strict function as it is and add a lenient sibling for texts. Both share one loop that takes a `Replace` flag. For that, the decoder has to say how far to skip. Skipping one byte per failure is the obvious fix, but it miscounts: a truncated `E4 B8` would give two replacement characters instead of one. So the decoder will always return at least 1. On failure it sets `c` to a marker value and returns the length of the maximal ill-formed part, which is the index `k` of the first continuation byte that fails. A bad lead byte gives 1. The marker can be 0xFFFFFFFF because no well-formed sequence decodes above U+10FFFF. The strict path returns empty when it sees the marker. The lenient path substitutes 0xFFFD and carries on, and the surrogate-pair output is unchanged.

Truncation no longer needs its own early check. A position past the end reads as byte 0, which is always below `low`, so it fails at that `k` the same way a bad byte does. The ranges decide the counts. `C0 AF` is a bad lead followed by a stray continuation, so it gives two replacements. `E0 80 AF` fails on the second byte because of the tightened `low` after E0, so it gives three. `F0 8F BF BF`, `F4 90 80 80` and `F8 88 80 80` each give four. A valid sequence after a damaged one must still decode, as must `z` after a truncated 4-byte sequence.

Outside this file, the header needs the new declaration, with a comment on when to use which function. The stream-reading code should route UTF-8 through the lenient path, both in `ReadText` and in `LoadFromStreamEx` when the code page is `CP_UTF8`. The latter probably went through the generic code-page conversion before, and whether that behaved differently still needs a look. A small helper that picks by code page keeps both call sites alike.

The existing malformed-input test becomes a table. For each bad input it checks that the strict function still returns empty and that the lenient one returns the exact replacement string, so the per-part counting is pinned. I also add a mixed case, `a`, then a truncated 4-byte sequence, then `z` and `é`, to show that decoding resumes correctly after a damaged part.